When the update check finds a firmware entry, the pending firmware's server date is recorded before we know whether an image will arrive. If the dates match, or the download or decompression fails, a date stays pending with no image behind it. That date can later be stored as the "ROM timestamp", and then a firmware that never arrived is not requested again. The date and force flag should only be handed over together with a complete image. The command-line `update` should report the firmware and its timestamp on that basis.

Today `RolloutHost::pendingFirmware()` hands out a mutable `PendingFirmware`, and `CRollout::updateFirmware` writes into it field by field. It writes `timestamp` and `forceUpdate` right after reading the entry's date, before the equal-date early return and before the download and the Lz77 length check. Any of those exits leaves a timestamp with an empty image. The CLI host in this file holds a `PendingFirmware` and prints `firmware.image` and `firmware.timestamp` at the end of `runUpdate`, so it reports that orphaned date too.

I'm replacing the shared struct with narrow host calls. `setPendingFirmware` takes image, date and force flag as one unit and is called only once the stream decompresses to exactly `kFirmwareImageBytes`. `clearPendingFirmware` drops the image after a new fetch, before its stream is checked. `clearPendingForceMark` resets the force flag at the start. Simply moving the assignments lower in `updateFirmware` would also work, but any host could still poke the struct partially, so the interface itself should make the pairing the only option. `PendingFirmware` goes away, so `CliHost` has to implement the three calls. It keeps a plain byte vector and a separate `firmwareTimestamp` string. It ignores the force flag and makes `clearPendingForceMark` a no-op, since the CLI never writes the cartridge from that state. `runUpdate` then reads `firmware.empty()`, writes the vector directly with `writeFileAtomically`, and prints `firmwareTimestamp`.

One edge case: `CliHost::clearPendingFirmware` clears only the image, not the timestamp. That is probably harmless, since within a single run `setPendingFirmware` follows the clear, but it is worth keeping in mind. The "firmware timestamp:" line will now be empty whenever no image was accepted. The recording test host needs the same interface, with its own small `Firmware` struct. The equal-dates test should then expect an empty timestamp alongside the empty image and no modification mark. It would also be good to pin down that a failed or wrong-length download leaves no timestamp.